The same do-nothing RealTimeSender, with Real Time mode always off, is written out separately in the fuzzer, the benchmark, the command-line tool and the snapshot restore. Each copy has to be kept in step by hand. There should be one shared definition that every editor running without a processor uses.

Today the fuzz harness declares its own SilentSender, a final RealTimeSender. It reports RealTimeMode and RealTimeBusy as false and ignores every send. FuzzEditor holds one next to its ProcessorConfiguration and EditorSet. The benchmark (OfflineSender), the command-line tool (another OfflineSender) and the restore code (another SilentSender) each carry a copy with identical overrides. I am moving the class to the header that declares RealTimeSender, as SilentRealTimeSender, so all four places use a single class. A shared test helper would not work, because the command-line tool and the restore code are production code and need the class too. The class is not worth a separate file.

After that, the fuzzer's local class is deleted and its member becomes SilentRealTimeSender. It still keeps the file's comment about the measurement import. Its header is probably already included through EditorSet, but that still needs a check. The restore source needs the include added explicitly. The restore must still pass the real sender when routing or topology changed and the silent one otherwise. The behaviour does not change, so the existing fuzz, benchmark and restore tests should still pass as they are. A test should confirm that restore sends nothing through the silent path.